Saving a graph as a metafile does not hold up when the disk fills. The old file can end up half overwritten. The program gives no message saying the file was not written or that the disk is full. Saving a graph should behave like saving a text window: a failed save leaves the old file as it was (or no file for a new name), removes any leftover temporary file, and tells the user which file failed and whether the disk was full.

TXTWIN::SaveText already does a careful save. It writes the text, and the too-long notice when needed, to fileName plus ".$$$". It flushes, then moves that file over the target with MoveFileExA, and on failure deletes the temporary file and sets txtErrorDiskFull or txtErrorFile. The graph's metafile has none of this: CreateEnhMetaFileA writes straight to the file. Rather than copy the same dance into GRAPHWIN, I am moving it into PFILE as a static SaveWhole. It takes a list of byte pieces, returns a PFILE_ERR_* code, and rejects an empty or null name with PFILE_ERR_ARGUMENT. SaveText then passes three pieces, giving the line end and notice zero length when the notice is not wanted. It maps PFILE_ERR_DISK_FULL to txtErrorDiskFull and any other error to txtErrorFile. The return value keeps its meaning.

On the graph side, the metafile is drawn in memory. CloseTarget pulls the bytes with GetEnhMetaFileBits and hands them to SaveWhole, storing the result in metafileError. ExportMetafile reports success from that value instead of checking whether the file exists. SaveMetafile reports failures, naming the file and a full disk. The test uses PFILE::SetWriteLimit with room 0 and 100, for both an existing and a new name. Each case should return false with PFILE_ERR_DISK_FULL and leave no ".$$$" file. The old file's content must stay intact and no new file may appear. A later save without a limit should produce a metafile that GetEnhMetaFileA can read.